Two axis-label bugs in 3D charts. First, when the left or right wall faces the viewer, the axis painted again after the series ends up over a legend or title the user placed by hand. The opaque box is covered by labels, yet a click there still goes to the box first. Second, when an application's label-drawing event changes the text, for example by appending " kg" or adding a line, the label is still placed for the original text. At a slant, or when turned 90 or 270, it then crosses into the plot instead of standing outward of its axis line. Both should behave correctly, and the two disabled tests covering them should pass.

In DrawTitlesAndLegend, when it runs after the series, the walls' second pass (FWalls->DrawAfterSeries) comes at the very end. That is after the legend and the titles placed by hand have been drawn. The walls facing the viewer repaint their axes in that pass, texts included, so those labels land on top of the hand-placed box. The mouse code asks the legend and titles before any axis, so what the user sees and what the click picks disagree. The box is meant to stand over the plot, so the fix is to paint the walls' after-series pass first. The condition stays the same: not beforeSeries, View3D, NeedsAxes. The legend and titles then cover it.

I could instead make the click ask the axes first wherever a label pixel shows. That would keep an odd drawing order and leave the box visually broken. Reordering keeps the click's precedence honest. The test that is disabled today, ALabelPaintedOverABoxPlacedByHandTakesTheClick, can then be enabled. It should also assert that no label pixel shows over the box at all, not only that none of them is misattributed.

In DrawAxisText, PlaceTextBlock computes the alignment and moves x and y from the tick using the original text. OnDrawLabel may then change the text, and the code only re-splits the lines. The position is not recomputed. Level text aligned by its end (TA_RIGHT on the left axis) still ends at the right place, so those labels look fine. At a slant, though, the start depends on the text's width. On a vertical axis turned 90 or 270, the number of lines decides how far the stacked block reaches. A longer text therefore runs toward the plot.

My fix is to keep the tick coordinates from before the first placement, and to record where the first placement left x and y before the event runs. If the shown text differs from the original, I place the block again from the tick with the shown text, reassigning align. Then I add the difference between the new and old placement to whatever x and y the event returned. This way a deliberate move by the event is kept on top. If the text is unchanged, nothing is recomputed, which avoids needless work and any drift. align has to stop being const, and step is reused by the second call. I still need to check that PlaceTextBlock's effect on step depends only on text and angle, so that overwriting it is fine.

For the tests, the shared helper's bool flag only appended " kg". I will replace it with a string that is appended when the label is drawn, captured by the lambda, and an empty string means no event. The lengthened-labels test then runs twice. The first run uses " kg" at 0, 30, 45, 60 and 135 degrees, in front and from behind. The second adds LineSeparator plus "kg" at 0, 90, 270 and 45 degrees, which pins down the line-count case on vertical axes. That test is currently disabled and can be enabled once placement follows the shown text.

One edge case: the event might return draw false. That path returns before any replacement, so it is unaffected. Measurement passes, where FMeasured is set, skip the event entirely, as they did before.